Sharing from the share editor or a friend panel posts only the text. The picture never reaches the network's upload, because nothing hands it over as a file the upload can read. The editor's picture should be posted along with the text. When no picture can be produced, nothing should be posted and an error should be logged.

Right now MainView gives the network its text through shareText(), which reads the open EditsShare editor. Nothing gives it the picture. On the friend-share path, GameSocialServices::upload passes its image string straight through to the accounts, but that string is a name of the game's art rather than a file the network can open. I'll add shareImage(), which writes the editor's uploadImage() as a PNG to a fixed Documents file and returns that file name. The writing goes into a static helper, writeSharePicture. That way GameSocialServices can reuse it when the image string is not a regular file in Documents: it loads the art through ImageCache and writes it the same way. I prefer this to teaching each network about art names.

Edge cases: if there is no editor, no picture, no Documents path, or writePng fails, the result is an empty string. For the last three, an error line is logged. The tests should check three things. First, uploadImages records the constant file name. Second, the written file's pixel size matches the editor's picture. Third, friend shares also go up as that file.